Keyboard-only use of the main window is awkward today. Tab moves through the controls on each tab page in an order that does not follow the visual layout, and pressing Enter on a focused button does nothing. Tab should move row by row across every page, and Enter should press the focused button the way Space does, so that an operator can work without a mouse.

The MainWindow constructor builds the top row, the tabs under SSTab1_ and the status dialogs, then wires up polling. It never sets a focus chain, so Tab probably follows widget creation order, which need not match the on-screen rows. Every QPushButton keeps Qt's default autoDefault setting, and inside a main window that generally means Enter does not activate the focused button. I'll add a helper in a new ui/tab_order.h that orders one page's widgets by rows. It takes the previous widget in the chain and returns the last one it placed. Looping over each SSTab1_ page and passing that result along joins the pages into one continuous chain, with nullptr as the start.

Calling setTabOrder by hand for each page would be brittle, which is why I want the helper. Then every QPushButton found by findChildren gets setAutoDefault(true). This has to run after buildTabs and after StatusDialogs is constructed so the status-dialog buttons are included. A test should check that each page's focus chain follows row order, that the last widget of one page leads to the first of the next, and that Enter clicks the focused button.